The axis label step on our charts only makes sure labels do not overlap. It puts no bound on how many labels appear. A large picture can end up with around 40 labels on an axis. A tall density plot at df 1 can show only 2, which says very little about the scale. Every axis, left and bottom, should show between 4 and 10 labels, as matplotlib, ggplot2 and gnuplot do. Fewer than 4 is acceptable only when more labels would crowd each other. This matters because charts should be readable at any size.

Today each axis gets its step from ComputeLabelIncrement, which takes the axis range, the pixel length, a label size (FontHeight on the left, the wider of the min and max label texts on the bottom), and the axis's Increment and LabelsSeparation settings. The result then goes through WithTwoLabels. That helper does one thing only. If floor(axisRange / inc) is below 1, it tries a single PreviousStep. It accepts that step when the range holds at least one of the finer steps and the spacing is at least 1.5 label sizes. Otherwise the step is left alone, so there is no upper bound at all and the lower bound only covers the lone-label case.

The root cause is that ComputeLabelIncrement only enforces a minimum distance between labels. On a big canvas the smallest step that keeps labels apart is small, so labels multiply. On a short or tall axis, rounding can leave very few. WithTwoLabels also counts intervals from the range alone. That is not the number of labels actually drawn, because labels sit at multiples of the step inside [axisMin, axisMax], and that count depends on where the range starts.

I am replacing WithTwoLabels with a post-pass that counts real labels: floor(hi/inc) − ceil(lo/inc) + 1. A small slack of 1e-9 keeps an endpoint that is an exact multiple from being lost to floating error, as in 0 to 1 with step 0.1. While the count exceeds 10, the pass moves to NextStep. Then, while the count is below 4, it tries PreviousStep, but only if the finer labels stay at least 1.25 label sizes apart, which leaves a quarter of a label free between them. Otherwise it stops. Both loops are capped at 64 passes so a degenerate value cannot spin. A zero, negative or non-finite range, or a non-positive step, returns the step unchanged.

I prefer a post-pass to reworking ComputeLabelIncrement. That function already encodes the overlap rule and the per-axis settings, and bounding the count is a separate concern that fits cleanly after it. I want to look at whether an explicitly configured Increment should also be pushed into the 4 to 10 range, since this pass now adjusts whatever ComputeLabelIncrement returns. Coarsening runs first, so a step driven above 10 labels may then drop below 4. Adjacent 1-2-5 steps differ by a factor of at most 2.5, though, so the refine pass should land back inside the bounds whenever spacing allows.

Both call sites have to pass axisMin and axisMax instead of axisRange, for the left axis and the bottom axis alike. The left axis keeps FontHeight as its label size. The bottom axis keeps its measured text width, and its pattern is still recomputed from the final increment afterwards. The constants for the two bounds sit next to the other tuning constants at the top of the file.

Tests should cover the following:
- A large picture whose old step gave far more than 10 labels now gives at most 10.
- A tall axis such as the df 1 density now gets at least 4.
- A short axis with wide bottom labels stays below 4 rather than crowding, because the spacing check refuses the finer step.
- A range with exact-multiple endpoints, like 0 to 1 at 0.1, counts 11 labels and is coarsened.
- Ranges that do not start at zero are counted by their actual multiples.
- Empty or infinite ranges return the input step.